The MIDI link does not build its own SysEx messages. Every owner has to plug in a message-building callback. Without that callback the link sends nothing, and the test rigs carry their own copy of Roland message framing. The link also keeps a private settings struct with its own port constants, separate from the app's MIDI settings.

The link should build each message itself, using each model's device id as the app already stores it. It should read and write the app's shared MIDI settings directly. That removes the duplicated state and a wiring step that is easy to forget.

Today MidiLink holds a public `buildMessage` member of type `MessageBuilder`, a std::function taking address, data span, model and command byte. The comment on it says that without it nothing is sent. The test rig fills it with a lambda. That lambda rejects a non-model code or a negative address, asks the simulated unit for a data-set message, and then overwrites the command byte at offset 6 or 5, depending on whether byte 4 is zero. So the real framing logic lives outside the link, and every user of the link has to remember to supply it.

The link also declares its own `LinkSettings` struct: ports, port names, channels and the syncPatchNum flag. It defines `kNoPortSaved` and `kPortGone` as literal values, -99 and -999. The app already has a MidiSettings type with equivalent fields. Two sources of truth for port indices and channels is the real problem. A port choice the link makes and saves has to end up in the settings the rest of the app reads.

My plan is to make `BuildMessage` a const member of MidiLink with the same signature and meaning: empty for an unknown model or a negative address. I'll implement it with the SysEx message helper, which is why the implementation file needs that include. The device id comes from the system data, so the constructor takes a `const SystemDataStore&` and keeps it as `systemData_`.

I considered keeping the callback and only defaulting it, but that leaves an optional hook on a path that must always work. The device id also belongs to data the app already owns. Taking the store by const reference keeps the link from mutating it.

For the settings, I'll delete LinkSettings and take `MidiSettings&` everywhere, including the `Settings()` accessor and the `settings_` member. The field names differ: inPort, inPortName, outPort, outPortName, inChannel, outChannel. FindGT10Ports, SavePort, SelectByName, CheckMIDIPorts and the channel use in SendBankProgram all need renaming. I'll keep `kNoPortSaved` and `kPortGone` as names, now aliases of MidiSettings::kPortNotSaved and kPortMissing, so existing comparisons and tests still read the same. I need to confirm those MidiSettings constants carry the same meaning as the old -99/-999 sentinels. Anything comparing against stored numbers in the ini probably depends on it. I also need to check that MidiSettings has a field for the sync-patch-number flag, since the old struct had one.

Edge cases: a model code the store doesn't know must still yield an empty message, and so must a negative address. SendSysExMessage should then queue nothing. The 0x12 data-set command is the usual case, but the command byte must be honoured for other commands too. Its position depends on the model's id width, just as the test lambda handled with byte 4.

Other places to update: both test rigs construct a `SystemDataStore`, pass it in and use the new field names, and the one that fills `buildMessage` drops its lambda. Any app code that constructed MidiLink or assigned `buildMessage` needs the same treatment. Tests should pin down that messages now built by the link match what the simulated unit expects, byte for byte, with a default system data store. They should also check that an unknown model or negative address sends nothing. Port-choice tests should keep asserting inPort/outPort values and stored Port IDs, so the sentinel aliases keep their behaviour.